On a game clock the engine stops a move at a fixed hard stop of two budgets, even if the move it was about to play has just been refuted. A game against Stockfish was drawn after the engine stood at +12.10. The stop fell just after the best move so far had been shown to allow a perpetual (0.00), before the search reached the move that kept the win. When the root fails low in an iteration, the search should be allowed to run somewhat longer on the clock, without risking a flag in fast games.

Today the clock code keeps two deadlines per search in `ClockTimes`: `IterationMs`, after which no new iteration starts, and `StopMs`, the hard stop. On a clock the hard stop is two budgets (`StopBudgets`), capped by what `UsableMs` leaves after the reserve. `StartMoveClock` and `ClockPonderHit` set `MoveTimeMs` straight from `Deadlines.StopMs`, or to no limit while pondering. Nothing in the clock knows how the search is going. So an iteration that has just found the previous best move refuted is cut off at the same moment as one that is quietly confirming it. That is exactly when the result is least trustworthy.

I want a third deadline, `FailLowStopMs`, at five budgets (`FailLowBudgets`). It holds only while the root is failing low. In `ClockBudget` it is capped by the usable time like the normal stop. If five budgets exceed what is usable, it falls back to `StopMs`, and it is never below `StopMs`. For a fixed movetime both stops are the given time, and with no limit both are unlimited. So only a real game clock changes behaviour, and `MoveTimesFor` adds the same +1 to the new stop as to the old.

The search tells the clock through `RootFailingLow(bool)`. It stores a `FailingLow` flag and recomputes `MoveTimeMs` through one helper, `SetMoveTime`. That helper is shared with the move start and ponderhit, so pondering still wins and the choice between the two stops lives in one place. I could have the search poll a score and compare deadlines itself. Switching the single `MoveTimeMs` the stop check already reads keeps the stop check untouched. The early return when the flag doesn't change keeps repeated calls cheap.

In the search I plan to call it at the root after each move's score is folded into alpha. The conditions are the main worker only (`Helper < 0`), not a line root, and not the first iteration, since the first has no previous score to compare against. The test is whether alpha lies more than `FailLowMargin` (50) below `PVScore`, the last iteration's score. This also clears the flag once a later move recovers. `SearchMove` resets the flag at the start of every iteration, so a fail-low from one depth never carries into the next. `StartMoveClock` resets it per move.

There are edge cases. A ponderhit while failing low must pick the longer stop, and `SetMoveTime` handles that. A deadline already passed still ends the search at once. Multi-PV goes through `SearchLines`, which the root hook skips via `LineRoot`, so it probably keeps the normal stop. That needs a look but is acceptable. The added time must stay inside `UsableMs`, which is why the cap matters more than the factor.

For tests, the budget table should pin the new stop. At 10 s + 0.1 s it should give 3000 against 1200, and at 2 s + 0 it should give 510 against 204. Near the control and with nothing left it should collapse to `StopMs`. The whole-fast-game test should also run with every move spending the fail-low stop, to prove no flag. `MoveTimesFor` cases get the third value. A search test on the game position should check that depth 9, which holds its score, ends with `StopMs` in force. It should also check that depth 10, where Bxe3 is refuted and Bc4 found lower, ends with `FailLowStopMs` in force.